The dew-point code's Wilson residual callback has a generic, unprefixed name. If another part of the library, such as bubble-point code, defines a function with the same name, the two can clash when linked together. It should follow the library's tpf_ naming so that it cannot clash, with no change in results.

Today `DewAttempt` refines its starting temperature by passing `WilsonResidual` to `ndnr`. The callback casts the user pointer to `WilsonData`, sums a residual at the trial temperature, and the result is kept only if `ndnr` reports convergence with a positive, finite value. The problem is the name. It has no library prefix, so if it has external linkage, another translation unit could define the same symbol. A bubble-point routine is a likely candidate for that. That would cause a duplicate-symbol link error or, worse, a silent one-definition-rule mix-up.

I could make the function static or put it in an anonymous namespace instead. But giving it a `tpf_dew_` prefix matches the `tpf_` convention the library already uses for its types. It also probably keeps the symbol easy to find in a debugger. Whether it should also get internal linkage still needs a look. The name has to change at its definition and at the single `ndnr` call. Any other references in the project or headers still need checking. Behaviour does not change, so a test should confirm that dew temperatures stay the same and that the library links cleanly alongside the bubble-point code.